The window's system menu offers only Update and About, so the user cannot have the program clean automatically at sign-in without editing the registry's Run key by hand. I want a checkable entry in that menu that shows whether the user's Run value is set to clean at sign-in, and that switches it on or off. When the machine-wide Run value already does this for everyone, the entry should still show its state but be greyed out, so the user isn't offered a switch that changes nothing.

Today the form binds click handlers for mniUpdate and mniAbout and for the item buttons, and pmSystem holds only those two plain entries. The menu classes cannot show a tick, and nothing tells the form that the menu is about to open. So the new entry needs two things from the menu code: a Checked state on TMenuItem, and an OnPopup event on TPopupMenu that the window fires just before it builds the native menu. With those in place, the form can refresh the entry each time the menu opens. Reading the registry once at start-up would go stale if the value is changed elsewhere.

The Run-value logic belongs in TSignInClean, which I construct from the platform's registry and the module file name. Either service can be missing, so a small helper returns null in that case. pmSystemPopup then ticks the entry only when the value is on, and enables it only when the helper succeeded and FixedByMachine is false. The click handler checks the same guard again, because the handler can be reached even while the entry is disabled. After toggling, it calls pmSystemPopup again, so the tick always reflects what the registry actually holds rather than what was assumed.

The layout test needs the menu count to be three, with the caption "Clean at &sign-in" third. A behaviour test should cover four things: a user Run value makes the entry ticked and enabled; clicking removes the value, and clicking again writes back the quoted path with /clean; a machine value in the 64-bit view disables the entry; and clicking the entry while it is disabled leaves the user value alone and shows no dialog.